Every COM class in the host and in the test servers writes its own QueryInterface, and usually its own AddRef and Release too. Each one repeats the same null check, interface comparison, cast and AddRef. These copies drift apart and are easy to get wrong. I want each class to state which interfaces it answers and have the shared machinery do the rest. The host code should also sit in its proper namespace.

In the object table, the event Sink already derives from ComObject<IDispatch>, yet it still overrides QueryInterface by hand. That override checks for a null pointer, accepts IID_IUnknown and IID_IDispatch, calls AddRef, and casts to IDispatch. The page site, host document and script object have the same pattern through a local hand() helper. The test Gauge and Probe go further and keep their own atomic reference counts. The cause is that ComObject takes a bare interface type, so it can't know which IIDs map to which base. I'm moving to ComInterface<Interface, IID...> entries so that the IID list lives in the base declaration, and ComObject then produces QueryInterface from it.

For the Sink, the base becomes ComObject<ComInterface<IDispatch, IID_IDispatch>> and the hand-written QueryInterface goes away. IUnknown probably has to be answered implicitly through the first entry, and that needs checking in comobject.h. This file also gets wrapped in namespace tavrelo::htahost. Its using-declarations and the Q_LOGGING_CATEGORY for lcObjects end up inside that namespace. The header and any other translation units need the same wrapping. A test should pin down that the Sink answers IUnknown and IDispatch with the same pointer, rejects other IIDs with E_NOINTERFACE, writes null into the out pointer in that case, and returns E_POINTER when given a null out argument.